The index run summary reports documents indexed, unchanged, removed and unreadable, plus other files skipped, but it says nothing about files the rules left out, files that ask not to be indexed, or duplicates folded together. Administrators can't see why documents are missing. The summary should report those counts too, and only when they are not zero.

Today print_run_summary's contract stops at "unreadable" and "other files skipped" before the timing and spelling-file parts. The SyncCounts it receives probably already carry, or are about to carry, tallies for files excluded by the rules, files marked not to be indexed, and duplicates that were folded. None of these reach the admin. I'm extending the summary rather than adding a separate report line. One sentence per run keeps logs easy to scan. To keep the common case short, each new count appears only when it is not 0. The existing counts keep their current behaviour.

The header comment must state this conditional rule, since callers and tests rely on the format. I still need to check how SyncCounts stores these tallies, and check pluralisation ("1 asking" vs many, "duplicates"). Tests should cover a run where all three are zero, so the output is unchanged, and runs where each one is nonzero on its own, so it shows up in the right place before the timing.